Committing several files as one (the files of an archive) is all or nothing only while the process stays alive. If it crashes or loses power partway through, some targets hold their new files and others their old ones. The old copies are left under temporary names that the stale-file cleanup may later delete, and nothing knows which files belonged to that commit. After such a crash, the next start of the program should either finish the interrupted commit or undo it completely, so an install is never left half-applied.

Today `CommitAll` keeps each target's old file in `KeepOld`. It tries up to 100 names from `NextTemporaryName` while a link fails with EEXIST, or renames the target where there are no hard links, and then renames the new file in. The only record of which targets were touched, and where their old files went, lives in memory, so a crash loses it. The kept copies also look like ordinary temporary files, so `RemoveStaleTemporaryFiles` would probably take them. The rollback logic is sound; what is missing is durable state.

I plan to have `CommitAll` write a record into a caller-given `recordFolder` before touching anything. For each target it lists the new file and the name the old file will be kept under. That means the kept name has to be chosen up front, so `KeepOld` splits into a planning step that returns the name (empty when the target does not exist) and a step that links or moves the file there. Paths go into the record in absolute form so recovery does not depend on the working directory. The record is removed together with the old copies once every file is in. An error while writing the record raises before any target has changed. Trying to infer the commit afterwards from leftover files alone would not work, because nothing ties the files of one commit together.

Recovery is a separate entry point for program start. It only handles records left by processes that are no longer running. It finishes a commit when every new file is still staged or already in, and otherwise restores each old file, removing any target that did not exist before. A record that cannot be read or carried out stays for the next start. Recovery must run before the stale-file cleanup, and that cleanup must leave kept old files alone. Callers change too: `ExtractZipFile` passes its folder. Tests should simulate a crash after the record, and after some renames, then check that recovery finishes or undoes the commit, that kept files survive the cleanup, and that an unreadable record remains.